The maker link that goes into the host's NetLinks folder still carries a caption naming "ACT!", and the same holds for the German variant. The suite runs on ContactHost, so a menu entry that points users at another product is wrong for every user. The caption should name ContactHost in both English and German. The expectations for the link's file content and its caption should follow.

Today Create_LinkMenuItem writes the file at makerLinkPath(hostFolder) as one line: the caption in brackets, the maker's URL, then CRLF. The caption is message 312, "&Valdora Software - Free Add-Ons for ACT!", and makerLinkLine picks the German text when the language base is 2300. Both tests in this file still expect "ACT!". The cause is probably in the message tables, not in the link logic. Row 312 and its German counterpart need to say ContactHost, and the same goes for other host-naming rows such as 309–311, 474 and 487. The link-writing code itself needs no change.

In this file I only update the expected strings. The English test checks the exact file bytes, including the trailing "\r\n". The German test checks the line from makerLinkLine without a line ending. The "write once, keep the user's edit" part of the first test stays as it is. A separate table test should pin every row that names the host word for word. That way, no row that still mentions ACT! can slip through.